The barcode test files spell out every engine enumerator in full, such as btCodeTypes::GS1_128, btCodeSizes::SC2 and btCodeTypes::ITF_14. This scoping clutters the case tables and the setup lines, and the widths push rows past the clang-format limits. The wanted outcome is that the tests name the engine's code types, module sizes, ratios and rotations by their bare enumerator names, in the same way across the test files. That makes the tables readable at a glance. No behaviour, expected value or recorded digest may change. The tidy-up only works if the test build uses a language standard that allows it.

In this test file, each GS1-128 and ITF-14 setup writes the scoped enumerator in full. That covers barcode.Params.CodeType, the symbology passed to CheckedText, and the btCodeSizes entries in kBearerPixelRows. The other test files do the same, and their parameter tables, like the DrawingCalls SymbolCase list and the ZoomCase lists, repeat btCodeTypes:: together with btCodeRatio:: or btCodeSizes:: on every row. The noise is the qualifier, not the values. This file only uses code types and code sizes, so it needs just those two enums. The other test files also use ratios and rotations.

I'll use C++20 using-enum declarations at file scope, just after using namespace varimark, and add a short comment saying why they are there. The code itself suggests other routes: local aliases for each value, a shorter namespace alias, or changing the engine's enums to unscoped ones. Aliases for each value add declarations that need upkeep. A namespace alias still leaves a qualifier on every use. Unscoping the enums would touch the engine and its type safety just to suit the tests. A using enum keeps the enums scoped everywhere else and affects only the test translation units.

The edge cases are name clashes. Each using enum pulls every enumerator into the file's scope. A local variable, a test-side struct field, or another enum that shares a name would then be ambiguous, or quietly shadowed. TBearer::Frame and TBearer::TopBottom stay qualified because I am not pulling in TBearer. Another enum that is already in scope through using namespace varimark and has an enumerator named like SC0 or Ratio_3 would need a look. The test build also has to compile as C++20 or later. Otherwise using enum fails, so the build flags need checking. Struct fields typed as btCodeSizes still accept the bare SC2, because the enumerator keeps its enum type.

This is a pure rename in the source, so the test is that nothing moves. The same tests must compile and pass, with the same GS1 symbol values, the same human-readable line layout, the same bearer pixel widths and the same DrawingCalls digests. Any change in a digest would mean an enumerator resolved to something unintended.